The material journal statements, the rows of a journal and the material names it holds, take the journal as a free-form string. Today that string is checked at runtime against the two allowed table names and refused otherwise. Callers should instead choose between the stock-in journal and the issue journal in a way the compiler checks, with each statement written out whole. Operator input must reach these statements only as bound values, as the goods journals already do.

At present materialJournalRows and materialNamesIn each take a QString. They pass it through a local helper, materialJournal, which calls QueryFilter::allowedColumn with 用料入库记录 and 用料支出记录. The result is concatenated into the select. A bad name only fails at runtime, probably with std::invalid_argument, since the old test expected that. The window carries the table name as the first field of its journal_ setup just to hand it back. The allow-list check is a runtime answer to something the caller already knows statically. So I'll add an enum, MaterialJournalKind with StockIns and Issues, and spell out both literal statements. The string pattern used for allowedColumn elsewhere is not the right fit here: there is no column choice, only two fixed tables. The goods side moves the same way, with goodsNamesIn taking GoodsJournal.

Callers need updating. MaterialJournalQuery uses kind() instead of journal_.table, and the table-name entry is dropped from both window constructors. The benchmark passes the enum. The filter's conditions still use "?" placeholders, and f.values() is returned unchanged. The old throw tests no longer make sense. The new test should seed a material whose name contains quotes. It should check that the names come from the right journal, and that a typed quote-laden value never appears in the SQL text but is in the bound values. It should also check that a pick matches only the exact name.